When a player starts a movie, it always builds its script engine from the configured factory, or falls back to a do-nothing engine when no factory is set. A movie whose FileAttributes mark it as ActionScript 3 therefore runs on the wrong machine or on no machine, and its scripts never execute. By default, each movie should get the engine its own FileAttributes ask for. A caller who explicitly supplies a factory should still get exactly that factory for every movie.

Right now startParsed sets d->scripts from d->factory when one is set, and otherwise leaves it null so the NullScriptEngine fallback takes over. It never looks at the movie. The parsed swf::Movie already carries an actionScript3 flag from FileAttributes, so the information needed to pick the right machine is there and simply unused. An AS3 movie on a default player ends up with either whatever the factory returns or a null engine.

I want the choice to follow the movie by default while still respecting an explicit caller choice. One option is to give d->factory a default that inspects the movie. But the factory takes no arguments, so it can't see the movie. Changing its signature would ripple to every caller. I'll keep a boolean, enginePerMovie, in Impl that starts true and that setScriptEngineFactory clears. Once a caller has chosen, their factory is used for every movie, AS3 or not, so tests and embedders that inject an engine keep full control. While the flag is still set and the movie is AS3, I call avm2::Avm2ScriptEngine::factory()() directly. Every other case goes through d->factory exactly as it does now, and the NullScriptEngine fallback still catches a null result. Calling setScriptEngineFactory with an empty factory also clears the flag, so that caller gets the null engine. That seems like a reasonable reading of "I chose."

Tests should pin down three things. An AS3 movie on a fresh player gets the AVM2 engine. An AS1/2 movie on a fresh player keeps the current behaviour. After setScriptEngineFactory, an AS3 movie gets the injected engine instead. I'll need to check that Avm2ScriptEngine::factory exists with this shape and that the build links the avm2 code into this target.